In the key configuration dialog, the four letter rows of each keyboard (A, B, C, D) show their labels with a leading space, such as " A : Enter". The arrow rows start straight with their arrow, as in "← : ←". So within one keyboard's list the letter rows sit one character in from the arrow rows, and the column looks ragged. Every row label of a keyboard should start at the same edge, with the letter rows starting with their letter. This applies to the default labels and to labels shown after a new key is captured.

Today each row of the key configuration dialog gets its text from a format string that CDlgKeyConfig::kRows[row].formatId names. For the arrow rows, the Japanese strings are "← : %s", "→ : %s", "↑ : %s" and "↓ : %s". In the test file these appear as Shift-JIS byte escapes. For the letter rows the strings are " A : %s" through " D : %s", with a space before the letter. The tests hold this in place in three spots: kDefaultLabels lists " A : 1" and " A : Z" and the others for the two keyboards; LabelFormatsAreByteExact checks the letter format byte for byte as 0x20 0x41 0x20 0x3A 0x20 0x25 0x73; and kCaptureCases expects labels such as " A : Enter", " D : スペース" and " B : 右Ctrl".

The leading space is the whole cause. It lives in the format string and not in any code that builds the label. The arrow rows have no such space, so in a list of sixteen rows the letter labels are pushed in by one character. The space was probably meant to make up for the arrow glyph being wider than a single-byte letter. In practice it only breaks the left edge.

I could strip or pad the text at display time, or put a matching space before the arrows. Both would keep a quirk and add a code path that all callers would have to share. The simpler fix is to drop the space from the four letter strings, so every label starts with its row's key. The rest of each format stays as it is: the " : " separator and the %s placeholder. Key names and the capture logic do not change either. Only the text that comes before the separator is different.

The Japanese string table holds IDS_KEY_ROW_A through IDS_KEY_ROW_D, so it needs the edit. The strings test in the other file, TheSystemsOwnJapaneseTextsAreTheirBytes, must then expect u"A : %s" and the others. If there is a separate non-Japanese string table for these IDs, it probably needs the same fix, and I still have to check that. The letter rows apply to both keyboards, rows 4–7 and 12–15 in kDefaultLabels, so both halves of the default table change. The arrow rows stay the same.

The tests should pin down three things. The letter format is now exactly the bytes 0x41 0x20 0x3A 0x20 0x25 0x73, with no leading 0x20. All sixteen default labels match the updated table. Captured keys on letter rows produce labels that start with the letter, such as "A : Enter", "B : Tab", "D : スペース", "A : エラー" for the punctuation beyond the table, and "B : 右Ctrl" for both paired-Ctrl cases. I will also add a short comment above LabelFormatsAreByteExact. It will say that letter rows start with their letter just as arrow rows start with their arrow, so a later reader does not put the space back.